In the screen manager, the plain, purge and clear-history exits and the push exit each repeat the same steps before any screen work is posted: do nothing without a flow, turn a pop exit into a posted pop, take the exit, make the new entry current, and stop if that entry has no screen. The copies can drift apart. There should be a single place for this, with no change in behaviour for either kind of exit.

Today ExitImpl and ExitPush open with the same sequence. Each returns early when flow_ is unset, calls PostPop and returns for a pop exit, asks flow_->TakeExit(entry_, exit_name) for the next entry and returns if there is none, calls SetEntry(next), and returns if next->GetScreenReference() is empty. Only the ExitPush copy explains the last check: an entry without a screen covers nothing, so the current screen stays current and no history entry is left for a pop to return to. After the prologue the two differ only in what they post to the timer service. I want one private helper that follows the exit and returns the entry only when it has a screen to build, and null otherwise, so both callers become "get next, bail if null, post".

Folding the no-screen check into the helper rather than leaving it with the callers fits because both callers stop at that point anyway. The explanatory comment goes with it, so it now covers both paths. The ordering has to stay the same: SetEntry must still run for a screenless entry before null comes back, or the later `entry_ != next` guard in the posted callbacks would compare against a stale entry. A pop exit must still post exactly one pop and never reach TakeExit. The header needs the new private declaration. Tests should check each exit path in four cases: a pop exit, an unknown exit, an entry without a screen (entry changes, no screen built, no history entry pushed), and a normal exit.